Several views open confirmation and alert message boxes window-modally, and each one hand-rolls the same steps: keep the box in a member while it is open, read which button closed it, clear the member, delete the box and act on the answer. The copies have already drifted apart: some members are raw pointers, and one view routes the answer through a separate method. I want one shared way to open a held message box so every view behaves the same and clears its member reliably.

Right now ContentView has a private openAlert that stores the box in a QPointer slot. It connects to finished with the view as context, and on finish it reads clickedButton. It nulls the slot only if the slot still points at this box, calls deleteLater and then the callback. FollowUpSection and HistoryView repeat this by hand. FollowUpSection holds a raw QMessageBox pointer and HistoryView uses a separate confirmationFinished helper. I'll move openAlert into the MessageBoxes kit and give it an explicit owner parameter, because a free function has no `this`. That owner is the connection context, so the callback never runs once the owner is gone. The header then needs QPointer and forward declarations for QAbstractButton and QObject.

Callers have to pass member QPointer slots, so FollowUpSection's member becomes a QPointer. HistoryView's destructor then deletes m_confirmation.data(), and ContentView drops openAlert and its QAbstractButton declaration. I still need to check HistoryView's header and remove the confirmationFinished declaration there. The slot-equality check matters because a newer box may already sit in the slot by the time an older box's finished signal arrives. A test should confirm that answering clears the slot and passes the clicked button (the escape button on Esc). It should also confirm that destroying the owner while a box is open never calls the callback.